The scaling benchmarks for the category list and the download queue allow at most 5 times the 5,000-item time at 20,000 items. Linear work is about 4, so the limit leaves little headroom. A larger input outgrowing caches can push honest linear code past 5 and fail the goal. The limit should still catch quadratic work (about 16) without flagging linear code.

Right now each of the two ratio goals, categoryListScale/20000 over /5000 and downloadQueueScale/20000 over /5000, uses Goal::AtMost with a goal of 5. The header comment explains that the ratio is about 4 for linear work and 16 for quadratic work. A margin of one over the linear figure is too tight. At 20,000 items the working set probably no longer fits in the caches that hold the 5,000 case, so per-item cost rises a bit even when the algorithm is linear. That makes these checks flaky instead of diagnostic.

I'll raise both goals to 8, which sits between 4 and 16. It gives room for cache effects and still fails clearly on quadratic behaviour. I'll extend the header comment to say why 8 was chosen. I also won't switch to a per-item throughput check or a log-log slope fit, because the ratio harness already expresses this directly. The to-many list benchmark elsewhere uses the same 5 limit, so it should move to 8 too, and its comment should be reworded to match. The check to keep is that a linear run stays under 8 and a quadratic one does not.